The time pickers on the options sheet do not take times the way people type them. Typing "17:45" can go wrong, because Qt has already stepped to the next field before the separator arrives. Tab also walks through the picker's fields when it should move to the next control. Entering the start and end times from the keyboard should simply work.

Right now timeEdit builds a plain QTimeEdit through Dialog::withId, then sets the "HH:mm" format and the fixed date of 2000-01-01. A plain Qt picker moves to the next field by itself once a field is full. It then treats a separator typed after that as one more step, so the input lands in the wrong field. Tab also walks the picker's fields instead of leaving the control. The shared dialog code now has a typed picker that fixes both problems, and makeTimePicker creates one with the id. I'm switching this file to makeTimePicker and keeping the display format and date settings, since the options sheet stores its times in HH:mm on that date. I'm not patching the key handling locally, so every dialog gets the same behaviour. The quotation-update dialog moves the same way, to makeDateTimePicker.

The test should type like a user does. From the start time, Tab must move focus to the end time. Typing "17:45" followed by Tab must leave the picker, and OK must store 17:45. One open question is whether makeTimePicker sets its own display format. If it does, setting "HH:mm" afterwards still overrides it here, which is what this sheet needs.